The panel demo tool takes its default images folder from the executable's own directory. When the tool runs from a build tree or an installed layout where the data lives elsewhere, it finds no pictures. The default should come from the same data location the rest of the application uses.

The demo's main builds its image path from the second argument if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/images/". That ties the data to the binary's folder. The rest of the project is moving the same lookup to a shared DataFolder::path() helper: the template folder, ChartDocument, the about dialog, the CLI report, the benchmarks and the editors. Keeping the demo on the old rule would leave it alone in resolving images differently, so its renders would lose pictures when the data is installed elsewhere.

The fix is to include engine/datafolder.h and swap the base of the default path. I keep the "/images/" suffix and the explicit argument override as they are. An explicit folder still wins. I don't add a fallback to the executable's folder here, because that choice probably belongs inside the helper itself and still needs a look. A quick check is to run the demo with no second argument from outside the binary's folder and confirm the themed images appear in the PNGs.